The translation view has no word-level commands. A user cannot see which words of a translated sentence correspond to which source words. They cannot pick another translation word or another part of speech for a word, and they cannot choose an alternate interpretation of a sentence. In the pane's popup menu, "show correspondence" and "change word" are always greyed out. Double-clicking a translated sentence only selects a word. These commands should exist in the view's menus and popup, be enabled when a suitable selection is present and nothing is running, and work against the translation server. Without them, a user who gets a wrong rendering has no way to correct it.

Today CVellView owns the pane and a TranslationRun bound to the server, and IsCommandEnabled/OnCommand know nothing about correspondence, word change, part-of-speech change or alternate interpretations. In the popup rules, PopupCommandAvailable hard-codes kCommandShowCorrespondence and kCommandChangeWord as unavailable, so those items never light. The server-side operations and their dialogs are not wired to any view command.

I don't want the view to grow four more server conversations inline; it already carries translation, registration and spell checking. So I'll put the word commands in their own WordCommands object, built like run_ from the pane and theSettings.server(). It gets three callbacks back into the view. post_command routes follow-up commands through OnCommand, set_busy reuses SetTranslating, and show_dictionary opens ShowDicBrowseDlg. That way it needs no header dependency on CVellView. SetServer must update both run_ and words_, or a reconnect leaves the word commands talking to a dead server. Enabling goes through a pure function, word_commands::WordCommandEnabled(command, CanStartCommand(), selection kind), so it can be tested without a server. OnCommand re-checks IsCommandEnabled and beeps when the check fails, matching how the registration command behaves.

Other places need changes too. The two new command ids, kCommandAlternateInterpretations and kCommandChangePartOfSpeech, need entries in the enum. They also go in the translation command list with captions. The forced-off rule in the popup goes, and the popup tests then expect the two word commands to be enabled unless the selection is whole sentences. The pane's double-click should run the correspondence command, but only on a left click on a text cell (not a number), on side 0 or 1, of a sentence that actually has extra info. It moves the caret to (column+1)/2 first, then calls the command. An untranslated sentence keeps the normal word selection. HasSentenceInfo reads the sentence extra into 64 KiB buffers and requires a result of 1 with non-empty data.

Tests should pin down several things. Each command is disabled while a run is going. Against a real server, picking from the popup menu or the dialog list changes the sentence, and cancelling leaves it alone. The workbench test fixture needs a helper that answers menus and modal dialogs on a timer, plus a reconnect path through Connect().